The SIPp interop tests for the answering side of our session controller cover only the 2xx retransmission until the ACK, plus BYE and CANCEL. Nothing tests reliable provisional responses (RFC 3262), early UPDATE or INFO against a real peer. We want interop cases that check four things. An unacknowledged reliable 180 is resent on the RFC's doubling schedule and the INVITE is then failed with a 504. A PRACK for an unknown RSeq gets a 481 without stopping retransmission. An early UPDATE carrying SDP is answered with SDP. An in-call INFO is reported and answered 200.

Today the answering test file drives SIPp calls through the Answerer helper. Answerer registers only INVITE, ACK, BYE and CANCEL, so PRACK, UPDATE and INFO sent by SIPp would never reach the session controller. The existing tests check event sequences plus a log check, such as counting 200s to the INVITE. The answer SDP constant sits in an anonymous namespace in the helper's source file. That means a test that has to build its own 2xx, or an UPDATE answer with SDP, cannot reach it.

So the groundwork is in the helpers. Answerer has to register Prack, Update and Info. kAnswerSdp moves into the header so the tests can put it in responses. I also want a public callId() that returns the last dialog ID under the mutex. answer() already reads id_ that way, so it can use callId() too. The caller-side helper gains the same method registrations and a relProcessType argument passed into InviteOrder. That covers the mirror-image tests, and keeping the two helpers alike keeps them simple.

In the test file I add a small timesOf helper. It collects the times of received messages whose start line begins with a given status, which turns retransmission timing into plain arithmetic. answerWithSdp builds a 200 with kAnswerSdp, since both the UPDATE test and the INVITE answers need it. For final 2xx answers to the INVITE I also set the contact from the answerer. Answer bodies come only on codes of 200 and up, which matches what answer() already does.

The withheld-PRACK test sets 100rel process type 1 and sends a 180. It then waits up to 20 s for kEventPrAckWaitingTimeout. With kT1 at 100 ms, 64*T1 is 6.4 s, so that is a generous bound. The check pins the RFC 3262 section 3 schedule. Intervals start at T1 and keep doubling with no cap at T2, so I assert every gap against a doubling expectation with 20% tolerance. The 504 must land at 64*T1 after the first 180, within 10%. I require at least six 180s, because the doubling ladder up to 64*T1 gives seven before the timeout. A looser check would miss a T2 cap crept in from the 2xx timer.

For the wrong-RSeq test I use process type 2. The scenario sends a PRACK with a bad RSeq first. That PRACK must draw a 481, and SIPp's retransmissions of it may draw copies, so I only require the list to be non-empty rather than exactly one. The important property is that the bad PRACK does not stop the reliable 180. At least one 180 must arrive after the first 481. Then the right PRACK raises kEventPrAcked. I answer 200, and the call goes through ACK and BYE.

The UPDATE test answers 180, waits for kEventUpdated and responds to the UPDATE with SDP before the final answer. The expected event order puts kEventSentUpdateFinalResponse ahead of the INVITE's final response. The INFO test answers 200 at once, waits for kEventInfoed, sends a bodiless 200 through sendInfoResponse and expects the BYE. Each test depends on a matching SIPp scenario file in the interop folder. I still need to write those scenarios and check that their names match. SIPp's exit status is what confirms our messages matched what it expected.